When a walk checks many feeds, every feed with changed episodes is saved in its own transaction. Each commit syncs the database file, so a walk over a large subscription list pays one sync per feed and becomes slow. The goal is for a walk's writes to be committed together, with the check results, at a modest rate. A feed whose writes fail must still leave none of its changes behind, and other operations that open their own transaction must keep working.

Right now FeedStep::Save opens a Transaction for each feed that has changed items. It writes the episode rows and the podcast's checked/folder row, then commits. WriteCheckResults, called with the mutex held, opens a separate transaction for the pending check ends. The cost is the per-feed commit. My plan is to gather a walk's writes into one long-lived transaction, the batch, held by the ledger. The batch starts at the first feed save or check write and is committed together with the check ends. I will split the item and podcast writes out into SaveItems. To keep each feed all-or-nothing inside the batch, I wrap SaveItems in a SAVEPOINT and roll back to it on failure. A transaction per feed nested in the batch would not work, since SQLite cannot nest BEGIN. Once at least a second has passed since the batch began, or the clock has gone backwards, Save calls WriteCheckResults. That commits, so an open batch never lasts long and a crash loses little.

SQLite allows only one open transaction on the connection. So every path that begins its own Transaction has to commit the batch first: FolderRenamed, Change, MoveTo and AddCheckStatuses. Other callers that open a transaction still need a look. WriteCheckResults must end the batch even when there are no check ends, and must drop it if the store has closed. Tests should pin down three things. A failing feed leaves no rows but earlier feeds survive. Writes become durable once check results are written. A Change made mid-walk does not hit a nested-transaction error.